The service exposes no counters for monitoring, so an operator cannot tell how it is doing. It should report operational metrics over its HTTP server. One of them is how long each console query for PXE tasks takes, whether the query succeeds or fails.

QueryConsoleTask logs a debug line, opens a socket to the console and asks for the PXE task for a MAC. It probably has several exits: socket errors, connect or send failures, a parsed reply. Nothing measures how long any of them takes. The metrics module now has a counter for console queries, so I want every call to feed it the elapsed milliseconds, failures included. That matters most for timeouts, because those are the slow cases worth seeing.

I could put a CountConsoleQuery call before each return, but that is fragile. A later early return would silently skip it. I would rather use a small local struct that takes a steady_clock time on construction and reports in its destructor, in the same scoped style as TSocketGuard. I need to check that <chrono> is reachable through the existing includes. A test should query a console that does not answer and then confirm the console query count still goes up.